The live-results QR code sits at a fixed spot in the race panel and is fairly large. At the window's smallest width it does not fit the free corner to the right of the stop button, and it does not follow the panel when the window is resized. The code should be smaller and stay anchored in that corner at any width, while a phone can still scan it from close up.

Right now BuildLiveResultsPanel gives the QR label a hard-coded geometry of 108 by 108 at 406, 178. StartLiveResults renders the address with QrCodeImage(address, 3), which is probably three pixels per module. A fixed position cannot track the panel's width, and at that scale the code is too big for the corner beside the stop button when the window is at its minimum width. I'll drop to two pixels per module with a margin of two, passing the margin to QrCodeImage explicitly. I'll also fix the label's size in a named constant of 66 instead of a literal geometry.

The position then moves to LayOutCentral. That function already places live_address_label_ next to the date label, so it is the place that reacts to size changes. Inside the same live_address_label_ check I'll put the QR label 4 pixels from the race panel's right edge, at y 226. I still need to confirm that a 66-pixel label holds the rendered image for a long host and port without clipping. I also need to check that two-pixel modules stay readable at a hand's width on a real phone. This is layout work, so a visual check at minimum width matters more than a unit test.